Adding a photo as a layer fails for JPEG. Files ending in .jpg or .jpeg, in any letter case, come back as unreadable or unsupported, the same as a PSD or a GIF. People drop camera photos into documents constantly, so this matters. JPEGs should import as a 32bpp image layer, one undo step each, with the usual "Add 32bpp Image" label. The general image loader should report them as 32-bit at the document's default resolution. A damaged JPEG must still add nothing. A file named .png that is really a JPEG should not be guessed at: it should fail as a PNG.

Right now the import path only knows PNG, plus our own project files. The tests show that AddLayerFile returns 0 for bad.png, x.psd, a missing file and bad.vyp, and that the layer count is still 1 after all four. A .jpg or .jpeg falls into the same "not supported" bucket, and I expect the general OpenImage loader sends it there too. JPEG decoding now exists elsewhere in the engine: LoadJpeg in the jpeg decoder header, and the save road already writes JPEG flattened over white. So the missing piece is routing by extension in the loader.

I plan to dispatch on the extension case-insensitively, so that .jpeg and .JPG both reach the JPEG decoder. The decoder fills the CImage32 directly, and the loader reports depth 32. I will not sniff magic bytes. The loader's contract is that .png means PNG only. Sniffing would quietly accept a misnamed file and blur which decoder is responsible for an error. A JPEG renamed to c.png should fail, and the loader should reset depth to 0 so callers do not see a stale 32. The dpi for a JPEG is probably the loader's default. I'll check what OpenImage currently assigns before assuming that 600 comes from there rather than from the JPEG header. The freshly written test file is saved without a density of our own, so 600 is what I expect back. The layer hub's AddLayerFile probably needs no change of its own, because it already makes a 32bpp layer when the loader reports depth 32. It returns 0x9A0 and labels the step "Add 32bpp Image". I still need to confirm it doesn't filter extensions before reaching the loader.

Edge cases: a truncated file that starts with a valid JPEG SOI marker and then holds garbage must make the decoder fail cleanly and add no layer. GIF stays unsupported. Pixel values are lossy, so any colour check has to allow a small tolerance.

The tests should pin these points down. Write a flat-colour 24×16 image at quality 95 as a.jpeg and as b.JPG. Add both to a document and expect the count to grow from 1 to 3, with each new active layer of type kLayer32bpp and labelled "Add 32bpp Image". Call OpenImage directly and check depth 32, dpi 600, width 24, and the green channel near 0x60 within 4. The JPEG-named-.png case should return false with depth 0. I'll also extend the unreadable-files list with a fake bad.jpg and a bare GIF89a header, both adding nothing.